When input piles up before the program gets to handle it (during a slow frame, say), keystrokes that follow a mouse click go to the wrong window. A click into an edit field followed at once by typing should put the typed characters into that field, as Windows does. Today the keys go to whichever window had the focus when they were posted, before the click was handled, so they are lost or end up somewhere else. Keys that arrive while the focus is elsewhere must still not reach the field.

Right now TranslateInput works out the key target with KeyTarget() as soon as a key or text event comes in. It then posts WM_KEYDOWN/WM_SYSKEYDOWN, WM_KEYUP/WM_SYSKEYUP, and WM_CHAR/WM_SYSCHAR to that window through Post. PostCharacter also takes that window as a parameter. So the destination is fixed when the message is queued. If the events are fed one at a time and each one's messages are dispatched before the next comes, this works: the click is handled, SetFocus moves focus into the edit, and only after that is the key translated. When several events are queued before any dispatch, the click message sits in the queue while the keys have already been addressed to the old focus.

The cause is that keyboard messages are resolved too early. Windows sends keyboard input to whichever window has the focus when the input is read from the system queue. The fix is to hold off resolving the target until the program actually takes the message. I want each queued entry to carry a marker meaning "address to the keyboard focus". Then Take fills in hwnd from KeyTarget() at the moment it looks at the entry. Every queue entry becomes a small struct holding the MSG and that flag. PostMessageW pushes entries without the flag, so explicitly posted messages behave exactly as before.

Another option would be to retarget the already-queued key messages whenever focus changes. That needs hooks in SetFocus and in every path that changes the active window, and it would also rewrite messages the program posted itself. Resolving at take time is local to Take and only touches input-generated messages. Surrogate pairs keep working: PostCharacter just loses its window parameter and posts both halves with the same deferred addressing.

A few edge cases in Take need care. If KeyTarget() returns null when the message is taken, no window accepts keys. I drop that entry, the same way messages for dead windows are already dropped. The liveness check has to run on the resolved hwnd, not the stored one. Filtering by window in Matches must also use the resolved message, so a PeekMessage filtered to the edit sees keys only once focus is there. One subtlety: a message that is peeked without removal, or skipped by a filter, is resolved again on the next look. Its target can change between looks. I think that matches the intent. The mouse position is still stamped at post time. The key-state bookkeeping (down, pressedSincePoll, the wasDown bit) also still happens at translate time, which is right, because it reflects when the input arrived.

Other code needs a look. Anything else that iterates over queue or pushes MSG directly has to be adjusted for the new element type. The Close handling still uses Post with an explicit window and stays as it is.

For tests, the edit test's Feed helper should gain a mode that queues every event before dispatching anything. The test then clicks the edit, sends backspace and types a digit all at once, and checks that the text changed. It should also move focus to the parent and type all at once, to confirm that keys still don't reach the field when it lacks focus. The storm tests probably drive more queued input through these paths, so their object-count checks may need revisiting too.